The command-line push and pull change which local folder the window remembers, so the next time the user opens the app it starts where a script last worked, not where they left it. Also, pushing a folder typed with a trailing slash, as shell completion writes "photos/", does not find that folder. Both should behave as the user expects.

Today runPush builds the path with QFileInfo(typed).absoluteFilePath() and opens the parent with openLocalDirectory(item.absolutePath()). For "photos/" the file name part is empty, so absolutePath points at photos itself and the path keeps its slash. The lookup in localItems() then compares entry ids with a string that probably never matches, and the folder is reported as not listed. The view model already has a normalizer that turns a path or file:// URL into one clean absolute path, and QDir::cleanPath drops the trailing slash. It sits in an anonymous namespace, so I am making it a public static, MacViewModel::normalizedPath, and using it for the operand before taking its parent.

The second problem is that openLocalDirectory is the user's "open folder" action, and it probably stores the folder under the bookmark key. A CLI run should not overwrite that, so both push and pull should walk there with navigateLocalTo, the way the path bar does, which I expect leaves the bookmark alone. I still need to confirm that navigateLocalTo lists the folder before runPush reads the entries. Tests should check that "photos/" pushes the folder, and that the remembered folder is unchanged after a push or a pull.